When the database is open read-only, the own-list commands (favourite, move up, move down, hide and "显示全部") are turned off. The reason appears only in each command's status-bar tip. People mostly reach these commands through the list's right-click menu, and there a greyed-out item gives no hint why it is off. The maintenance commands already show their reason where the menu displays it. Each own-list command, including "显示全部", should do the same: the read-only reason should appear as the command's tooltip in the context menu and still in the status bar.

Today the constructor of OwnListCommands builds the per-list actions through MakeAction. That function sets only a status tip, derived from the text by removing "(&" and cutting at ")", so "收藏(&D)" becomes "收藏D". "显示全部" also gets only a status tip. When readOnly_ is set, the constructor appends "：" plus kReadOnlyReason to the status tip of Sc, Sy, Xy and Yc for each list, and once to Xsqb. Each list uses Qt::ActionsContextMenu. Qt builds that menu itself, and I cannot ask it to show tooltips. So the reason exists only in the status bar, and a disabled item in the popup says nothing. That is the gap.

The fix has two halves. First, every one of these actions needs a tooltip that carries the same words as its status tip. In MakeAction I set the tooltip from the freshly stripped status tip, and for Xsqb I set the tooltip first and mirror it into the status tip, the way Ls already does. I do this explicitly rather than relying on QAction's default tooltip, which is derived from the text and probably keeps the "(D)" part. Second, the popup must actually display tooltips. I switch the lists to Qt::CustomContextMenu and handle customContextMenuRequested myself. The handler builds a QMenu from list->actions(), turns on setToolTipsVisible and execs it at the requested point. For a scroll-area view, that point is in viewport coordinates, so it has to be mapped through list->viewport(), not the list itself. The menu lives on the stack for the duration of exec, so nothing leaks. A separator action added to the list still carries over into this menu.

The read-only block then appends the reason to both tooltip and status tip. The loop over lists_ covers the four per-list commands. Xsqb is a single action added to both lists, so its reason must be appended once, outside the loop, or it would appear twice. I keep that structure and compute the "：" + kReadOnlyReason string once. Ls, the history command, is left alone: it is not one of the commands read-only turns off.

The constructor is getting long, so I move the history action's creation and menu placement into MakeHistoryCommand, and the read-only tagging into ShowReadOnlyReason. Both need declarations in the header. MakeHistoryCommand has to use window_ instead of the constructor's window parameter. Order matters in one place: ShowReadOnlyReason must run after both MakeListCommands calls, since it reads c.Sc and the rest. The placement logic for Ls stays as it is. It inserts before the separator that precedes menuLast, if there is one, and otherwise before menuLast. I give that a short comment.

Edge cases: when the database is writable, nothing is appended, and tooltips simply repeat the status tip, which is harmless. Keyboard shortcuts are unaffected, because the actions stay on the list with their WidgetShortcut context. The custom menu shows exactly the list's own actions, the same set ActionsContextMenu showed.

The existing read-only test already checks that each command is disabled and that its status tip ends with kReadOnlyReason. It should also check that the tooltip ends with kReadOnlyReason for every named command, Xsqb included. The rest of that test, pressing Ctrl+D and checking the list is unchanged, still guards that the commands are really off.